When the program quits, normally or on a termination signal, it can crash on the way out. Threads that are still running, such as the signal watcher, request handlers and background tasks, touch objects that Main has already destroyed. Shutdown should end cleanly without tearing state out from under those threads.

Today the `signalled` Signal is a stack local in Main. The watcher thread started by WatchTerminationSignals captures it by reference, and so does the detached thread that waits on it and calls a.RequestQuit. Once Main returns, that stack frame is gone, but those threads may still be waiting on it or about to Close it. A late signal during exit would then use a dead object. The application object has the same problem. Main calls a.Shutdown and returns, and `created` probably owns the application through a unique_ptr-like holder, so destroying it runs teardown while request handlers or background tasks may still be using it.

Joining every thread would be the cleaner fix, but the watcher and detached threads have no join path, and the handlers are not tracked here. So I'll let both objects live until the process ends. I'll allocate the Signal on the heap and capture the pointer by value. I'll also release `created` after Shutdown so its destructor never runs. Both leaks are deliberate and bounded, since they happen once at exit. A test should send a termination signal during shutdown and check that the process exits with 0 and no crash.